Several source files each carry their own small helper that wraps the resource-string loader and turns the result into a CString. The helpers go by different names (Text, LoadText, LoadFrameworkString, CQelTypeRows::LoadText), and a few places also build the "Quellorax - Avertissement" warning box by hand, each keeping its own copy of the caption's string ID. This duplication is easy to get subtly wrong and makes it unclear which loader is canonical. The app should load localized UI text and show warnings with that caption through one shared facility, with no change in what users see.

In the startup data check, an anonymous-namespace helper named Text(UINT) wraps qel::LoadStringResource from wince/Resources.h in a CString. Caption, InFolder, Describe, Formatted and Reason all go through it to fetch their message templates by ID. The same wrapper appears elsewhere under other names. The main window has LoadText, and the document and settings code have LoadFrameworkString. The write-failure notice has yet another Text, and it has to call that one as ::Text because it clashes with its own member WriteFailureNotice::Text. The type-tree dialog borrows CQelTypeRows::LoadText. None of them differ in behaviour, so there is no reason to keep six copies.

My plan is a single qel::LoadText declared in app/ResourceText.h. Each file then includes that header in place of wince/Resources.h and drops its private wrapper. Here the change is mechanical. Every Text(id) becomes qel::LoadText(id), and Format keeps taking the same template and the same PathText and reason arguments. Messages stay identical. The only local helpers left are PathText, Formatted and Reason, which do real work beyond loading a string. One option was to keep the local Text and have it forward to the shared function, but that keeps the naming confusion going, so I'm calling the shared function directly everywhere.

Warning boxes need the same treatment. The document code and the write-failure notice each define kIdsWarningCaption = 65051 and pass it to MessageBoxW. A shared qel::WarningBox(owner, text, flags) that supplies that caption itself removes the duplicated ID and the framework MessageBox include from those files. It should return the MessageBoxW result, because ConfirmOtherDay compares it against IDYES. Informational and question boxes, such as OnHelpTopics and ConfirmSubItems, use different captions, so they keep MessageBoxW with qel::LoadText.

There are a few edge cases. If the wrapper is built from a string that is empty or missing, the behaviour should match what LoadStringResource gives today. The old helpers did not all construct the CString the same way: some called .c_str() and some passed the string straight in. So the shared one has to produce an identical CString. In the type-tree dialog the local Text still wraps the result in CStringLean, and that keeps working as long as the result exposes GetString. I also need to check whether CQelTypeRows::LoadText has any other callers before touching it.

For tests, I'd pin down that StartupDataCheck::Describe gives the same strings as before for a handful of FolderProblem kinds: kNoHome, a plain reason such as kDiskFull, and a formatted one such as kNotReadable. I'd also check that Caption returns the kIdsCaption text. Separately, the shared loader should return the expected text for a known ID, and the warning helper should use the string at 65051 as its caption.